In the About window, the logo that opens the Lumora web page can only be clicked with the mouse: the keyboard and assistive tools cannot press it. Its picture is also a single bitmap that gets scaled up on high-DPI screens. The logo should work as a proper link, reachable without a mouse, and look sharp at every scale.

Today Form5 makes the logo a plain QLabel, m_logo, holding one pixmap from logo.png. Form5 installs itself as the label's event filter and tracks a left-button press in m_logoPressed to decide when to call Image1_Click. A label takes no focus and offers no press action, so a keyboard user or screen reader can read the logo's name but cannot activate it. A single pixmap is also stretched on high-DPI screens. Patching the filter further would keep all the click logic inside this one dialog. Instead I move it into a small reusable picture-link widget that emits clicked and takes an icon with 1x, 2x and 3x bitmaps. Form5 then only connects clicked to Image1_Click.

With that, the header no longer needs the QLabel forward declaration, the eventFilter override, m_logo or m_logoPressed. The comment on Image1_Click should mention activation by assistive tools.

The logo keeps its 62 x 31 size, so it must stay at the layout's corner at its own size rather than the twip size. Tests should check that clicking the logo, pressing it from the keyboard and invoking it as an accessible press action each call Image1_Click exactly once, and that the window stays open afterwards.